The hit-point and lives editors in the character setup menu are copies of each other. Each prompts for a three-digit value, parses it, stores the word and marks the file unsaved. Only the question, the parser and the target word differ. Fold them into one shared path so future fixes apply to both prompts and the two cannot drift apart.

Right now EditHitPoints and EditLives each build an eight-byte empty field and call PromptBox at 8, 13 with width 3. They run their own parser, HitPointsFromText or LivesFromText, into an int16_t. On success they call SetCharacterValue on Characters with kHitPointsWord or kLivesWord and clear SavedFlag. The bodies match line for line apart from those three things. I'll make one helper that takes the question text, a parser function pointer and the word index, and turn both editors into one-line calls. That keeps their names, so the menu dispatch that calls them shouldn't need to change.

EditMoney looks similar but starts its field as a single space instead of empty, so I'll leave it alone. Pulling it in would change what the prompt starts with. Both parsers need to match the bool(const char*, int16_t*) signature, and I should confirm that where they're declared. A test should check that each editor still writes its own word and clears SavedFlag only when the parse succeeds. On a rejected entry, the value and SavedFlag must stay unchanged.